The source formatting is inconsistent with the project's style. Short functions sit on one line with their bodies. Case labels are flush with their switch statements and carry their statements on the same line. Some long calls and lambdas are wrapped unevenly. We want every touched file reformatted to one consistent style so that reviews, diffs and navigation are easier. Behaviour must not change at all.

Right now this file puts one-statement functions such as Pixel and Snap on a single line, braces and all. Constrain's switch puts its case labels at the same indentation as the switch, and kHorizontal, kVertical and default carry their return on the label line. Other files follow the same pattern: KindOf, BitsPerEdge, HeaderEdges, SaturateToInt32 and the orientation switches in Orient and Trans::Reverse, where several assignments are packed after most labels. Nothing is wrong functionally. The problem is a style configuration that permits short functions and case bodies on one line and leaves case labels unindented. I want function bodies on their own lines, case labels indented one level inside the switch, and each statement on its own line.

I am applying this as a formatter pass across the sources rather than hand-editing one file. Hand edits would drift, and the same rules should also re-wrap the long lambda calls and the kOrientCompose table consistently. The main risk is changing tokens by accident. The kDiagonal branch in Constrain keeps its two single-line ifs and its saturated return exactly as they are, and the fallthrough in ValidHeader and ValueCount must survive. For a check, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show identical token streams.